The series report reads a segment's sequence number and planned start and end straight out of the segment identification for every header. That is wrong for layouts that are not MSG, where those fields mean something else or nothing. The report should show a sequence only for MSG-layout headers. It should show the planned range segweld actually follows, and should say so plainly when neither is known, instead of giving zeros.

Today SeriesSegment holds sequence, plannedStart and plannedEnd as plain uint32_t. TakeHeader fills them from segmentId[2], [3] and [4] with no check on the header's layout, and a sequence of 0 stands for "absent". A non-MSG header can therefore produce a sequence and a plan that nobody can rely on. For the sequence I will use std::optional<uint32_t>, set only when HasMsgSegmentLayout holds. For the plan I will take the SegmentPlan from PlanOf in segment_plan.h, since that is the plan the join follows, rather than re-deriving start and end here.

NameAgrees still has to treat a zero sequence as absent, so it will use value_or(0) and dereference the optional only when it holds a nonzero value. I also want the survey to pick up the named file's plan when no accepted header gave one, for example when segment 1 is missing. To do that I will compute the WalkPlan once and pass walk.namedPlan to TakePlanIfUnknown before Finish. Tests should cover three things: a non-MSG header yields nullopt for the sequence, an MSG header with sequence 0 leaves nameAgrees unaffected, and a missing first segment still looks beyond the gap up to the named header's planned end.